Every flush of the sprite batch feeds the GPU a per-vertex colour array, even though most batches tint every sprite the same, often plain white. Rendering should be cheaper when a whole run of sprites shares one colour. Output must look exactly as it does now, both for uniformly tinted batches and for batches that mix colours.

Right now `Prepare` flushes under its existing condition and then records `_texture` and `_color`. `Flush` always enables `GL_COLOR_ARRAY` and points `glColorPointer` at the `R` field of each `Vertex`. So even a uniform batch asks the pipeline to fetch and interpolate a colour per vertex. That work is wasted whenever every queued vertex carries the same colour. I'll keep a flag, `_oneColor`, in the class beside `_color` and initialise it to true in the constructor. In `Prepare`, I compare the incoming colour to the stored `_color` component by component, before overwriting it. The flag becomes true when `_vertices` is empty, because a fresh run starts clean. Otherwise it stays true only if it already was and the colour matches. I rely on vertices being cleared after a flush so the flag resets, and that needs confirming. If a flush happens inside `Prepare`, the emptiness check should cover it.

In `Flush`, a uniform run sets the current colour with `glColor4f` from `_color` and leaves the array off. A mixed run enables and points the array as before. I'm keeping per-vertex colours in `Vertex` so the mixed path still works. I still need to check that `GL_COLOR_ARRAY` gets disabled after drawing. If a mixed flush leaves it enabled, a later uniform flush would read the array instead of the current colour. Tests should cover a uniform batch, a mixed batch, and a uniform flush that follows a mixed one, and each should render the same as before.